The print preview is Qt's stock dialog. Its toolbar does not match the application's own wording, and there is no way to go straight from the preview to printing the pages just viewed. The preview should offer labelled buttons: Print, Next Page, Prev Page, Zoom In, Zoom Out and Close. Choosing Print should lead to the normal print dialog for the same job.

Right now `RunPreview` builds a `QPrintPreviewDialog`, sets its title from `kPrintPreviewCaption` and repaints through `paintRequested`. That dialog's toolbar is fixed, and nothing comes back to us when the preview closes. I'm replacing it with our own preview dialog. It keeps the `paintRequested` signal, so the existing lambda with `PaintPrintJob` carries over unchanged. After `exec()` I can ask it whether Print was chosen. The button captions belong with the other user-visible strings in this text header. Print, Next, Prev and the zoom buttons get & accelerators. Close has none.

To reuse the printing path, I'm moving the QPrintDialog part of `Print()` into a new `PrintWithDialog(job)`. After clearing the preview flag, `RunPreview` calls it with the job it already captured, so the pages printed are the ones just seen. It must check `frame_` first, because the window may have closed. A test should click Print in the preview and expect the print dialog with the right page range. It should also check that Close does not open it.